When the settings window switches a music service off while that service's lookup for the current song is still running, the UI thread waits for the lookup to finish. A slow lookup therefore freezes the settings window. Turning an amender off should return promptly and cancel its running call. It should not wait for that call.

As things stand, calling global_hook_state(id, false) on the pipeline for an amender that is mid-call probably waits for the call to complete before it returns. The likely reason is that the state change and the running amend share a lock, or that the switch joins the in-flight work. From the settings window this blocks the UI thread for as long as a network lookup takes. What I want is for the switch to signal cancellation to the running call and return at once, leaving the call to end on its own. This is better than making lookups themselves faster or adding timeouts, because the delay comes from the switch waiting at all, not from how long the lookup runs. I still need to look at how the pipeline tracks in-flight calls and where it waits on them.

The test sets up an amender that blocks inside its call and reports a song. Once the amender has entered its call, it flips the hook off from a separate thread and waits on a signal for the switch to return. After that it releases the blocker so that a switch which does wait can still finish, which lets the test end either way. It then checks two things: that the switch returned promptly, and that the blocker saw a cancellation.